The detector for keys under names ending in KEY (such as APP_SIGNING_KEY=...) only fires when the name opens a line. The same assignment pasted after prose or into a table cell goes unreported. It should be caught there too, still limited to capitalised names.

Right now the pattern for this form is anchored with (?m)^ and optional leading spaces or tabs and an optional "export", then a capitalised name ending in _KEY, then = or :, then a quoted or bare value. The keyword prefilter ("_key=", "_key =", "_key:") already matches text anywhere in a line. So a line like "set it to APP_SIGNING_KEY=abc" or "| APP_SIGNING_KEY=abc |" passes the prefilter, but the regex fails because the name does not start the line. I want to keep the line-start branch, including "export", and add a second way in: a word boundary \b before the name. Dropping the anchor entirely would let the name match mid-word. \b blocks lowercase or digit prefixes like "fooAPP_KEY", since the first character of the name has to follow a non-word character. The value capture and the kSecret classification stay unchanged, and I update the comment to match.

Tests should cover a table cell, a name after a sentence, the export form still matching, and a glued prefix like "xAPP_KEY=..." not matching. A lowercase name should still be ignored.